Numeric legend classes on decimal fields come out wrong. Each range starts one above where the previous one ended, which leaves gaps or overlaps on a field like N(10,4). The bounds also don't show the field's decimals. Ranges should step by one unit of the field's last decimal and be written with those decimals and a decimal point. The legend matcher reads a comma as a list separator, so a comma breaks matching.

Separately, when a polygon layer with a black fill is prepared, it should get a random non-black colour.

Today BuildLegendClasses splits numeric values into N ranges from the smallest to the largest. Each range starts one above where the previous one ended. That works for integers, but on a float or currency field with decimals it leaves a gap of almost a whole unit between classes. Values in that gap match no class. I also can't format the bounds correctly, because GroupedValues carries no idea of precision.

My plan is to add a decimals count to GroupedValues, taken from the field definition, such as 4 for dBase N(10,4). A float field may declare none. For that case I let a negative value mean "use the most decimals found in the value texts", so whoever fills the struct has to scan the values. The step then becomes 10^-decimals, and the bounds get written with exactly that many decimals. I force a decimal point rather than a locale-formatted number, because a comma would be read as a list when matching. Zero decimals must still give the old integer behaviour.

I'm also tightening the PrepareLayerForLegend contract. It picks from palettes 1 to 8 and colours 1 to 24, and must never pick black. Tests should pin down:
- consecutive bounds differing by exactly one unit of the last decimal,
- a decimal point appearing even in a comma locale,
- the negative-decimals inference,
- the prepared colour never being black.